When a clip's frames can't be read because their planes don't match their format, the photo detail view keeps spinning forever. Instead, the user should see a short message in place of the video saying it can't be played, and the spinner should stop.

Today PhotoDetailView::shown() reports video only when the surface hasFrame(), and otherwise reports the spinner. updateSpinner is wired to the converter's imageReady, which fires only when a frame converts. A clip whose frames the scaler rejects never produces an image, so no signal arrives and hasFrame() stays false. The spinner never goes away. The surface is gaining an error text for exactly this case. It also gets a hasPicture() that is true for either a frame or that text, and a pictureChanged signal it emits for both.

I switch the connection to the surface's pictureChanged and ask hasPicture() in shown(). That way the view reacts to whatever the surface decides to paint, rather than to one converter signal. Listening to unreadableFrame from here as well would duplicate the surface's own rule. That rule keeps the error away once a real image exists.

A test should feed a rejected frame and check two things: shown() moves from spinner to video, and a clip that converts normally still does the same.